Two menu items on the main form do nothing when clicked. The first is "画面色の編集" in the edit menu. The second is "操作説明" in the help menu. Users cannot change the board's back and fore colours from the program. They also cannot open the instructions text. Both items should open what their names promise. Colour editing should update the board right away, including when the colour dialog is closed without applying. The instructions file should be found in the usual folders. The platform's own dialogs, such as the colour picker and the file dialogs, should show Japanese like the rest of the program.

In createMenus, the "Menu画面色の編集" and "TxtReadme" entries are added with addItem, but nothing is connected to them, so clicking them does nothing. The version item next to them already shows the pattern I need: keep the returned QAction and connect its triggered signal. For these two, small lambdas that capture `this` are enough, since each one does little more than call dialog code that lives elsewhere. I am not adding separate slots for them.

For colours, I call S_画面編集 with state_.colours.BackColors and ForeColors plus services_.dialogs and services_.pump. After it returns, I call ApplyBoardColours without any condition. The dialog may have changed the colours and then been closed without applying, so repainting every time keeps the board matching state. It also costs little, because setColour already skips a role whose colour has not changed. The colour editor needs that same helper, so setColour moves out of main_controls.cpp into a shared platform colours header. main_controls then includes it from there, and the dialog can include it too.

For the readme, InstructionsFolder chooses a folder from AppFolder and MediaSourceFolder for "操作説明.txt". ヘルプ呼び出し then shows the file from that folder. What happens when the file is missing in both places still needs a check in those helpers. Separately, main loads the Japanese qtbase translation so that the built-in colour picker shows Japanese text.

Tests should check two things. First, triggering the colour action followed by a cancel leaves the board colours equal to the state. Second, the readme action resolves the folder in the expected order of preference.